When an install creates a folder and its log file is meant to live inside that same folder, the "folder=" records for the newly made levels are lost. Each record is written right after its level is made, before the innermost level exists, so the uninstaller later misses those folders. Paths that end in a backslash are also mishandled. Every level created should be recorded reliably.

Right now CreateLoggedFolder recurses toward the outermost missing level. At each level it calls CreateFolder and then calls WriteLogEntry straight away. The log file is often inside the innermost folder. While the outer levels are being made, that innermost folder does not exist yet, so those profile writes go nowhere. Only the records written after the innermost level exists survive. A trailing backslash causes a second problem: "C:\A\B\" has its last slash at the end, so the recursion first makes "C:\A\B" and then tries CreateFolder on the same path with the backslash, and logs that path as a separate entry.

My fix is to split the work. An internal helper creates the missing levels outermost first and collects each level it tries into a vector. CreateLoggedFolder then writes all the records in the same outermost-first order. The failed level still gets a record, which keeps the uninstaller's skip-if-absent behaviour. Deeper levels are not tried after a failure. I could keep the log writes in the recursion and create the log's folder first, but that would tie folder creation to knowing where the log lives. Deferring the writes is simpler.

When the slash is the last character and the recursion succeeds, the helper returns true without pushing or creating that path again. CreateFolderPath gets the same guard, and both header comments need updating. Tests should cover a log file placed inside a nested new folder, checking that every level is recorded. They should also cover a trailing-backslash path, checking there is no duplicate entry, and a mid-path failure, checking the failed level is recorded and nothing deeper is.